The command-line library tool and the library tests each carry their own copy of the same single-view editor glue: open a path in a view, close it, report the active path. When open or failure handling changes, those copies can drift apart. The tool should share one editor with the rest of the library code.

Right now the CLI defines a private CliEditor, an EditorSlot holding an EditView with the argument 2. OpenInEditor closes the view, tries OpenView(path, false), and on failure copies view.edit.LastSystemError() into error. CloseEditor closes the view, and ActivePath returns the edit's path when it is open. The library test's TestEditor repeats the same three overrides with EditView{1} and adds PlayerHolding. EditFile's open contract is gaining EBADMSG and EBUSY reasons, and a failed open now promises to write nothing, so this glue matters more than before. I move it into one ViewEditor in library/view_editor.h. The CLI then drops its class and the edit/edit_view.h include, and LibraryCommand builds a ViewEditor. TestEditor derives from ViewEditor and keeps only PlayerHolding, heldPath and holder.

One difference needs a look: the two copies passed different numbers to EditView, 2 and 1, and I need to check what that argument controls before settling on what ViewEditor uses. Tests for the CLI list/move actions should behave unchanged. The library tests going through the shared editor should still see the real system error when a file cannot be opened.